When the program starts with "-auto:yes" and the main window is shown, the run starts, but the report files and the stock update that batch mode produces never appear. The windowed auto start should finish the job the same way batch mode does.

Today the windowed auto start only calls form.StartOptimizeClick(), and nothing acts on the run's end. The run finishes on a worker thread, so the code after RunAutoJob's StartOptimizeClick (the "-report:" files and the "-update:yes" stock update) has no place to run in the window path. Calling RunAutoJob from the window would start a second run and treat it as synchronous, so I am splitting the after-run part into FinishAutoJob. RunAutoJob then calls it, which leaves the batch behaviour unchanged. The window calls FinishAutoJob itself when TSDIAppForm::RunningChanged reports false.

The handler ignores running == true. It clears AutoMode after its first pass, so later manual runs do not write reports again or repeat the update. When FinishAutoJob succeeds, the grids are refreshed so the updated stock shows, and the report is shown either way. The lambda captures locals by reference. That holds because app.exec() runs inside the same scope. A test should pin down that a windowed auto start writes the asked-for files once the run ends, and that a second run does not repeat this.